The block-input and CRC tests in this file are harder to maintain than they need to be. The test for blocks of seven, eight and nine bytes lists each block's contents twice: once to build the archive and once in a separate table of expectations. The two lists can quietly drift apart. This file also defines a fixture helper that belongs with the shared fixture rather than inside one test file. I want each block described in one place, the fixture helper out of this file, and the CRC check value written as plainly as possible. Every test must keep checking exactly the same behaviour.

Today `BlocksOfSevenEightAndNineBytes` builds its file from four `storedBlock` calls with literal payloads: empty, "hi", "z" and "!". Only the last one is flagged as the final block. A separate `Expect` table then repeats those same payloads next to the expected `inputEnd` offsets of 8, 9, 8 and 8. One shared `out[4]` buffer serves every iteration. If someone edits one payload list but not the other, the test checks the wrong thing, or fails for a reason that has nothing to do with the reader.

I'll put the block list into a single vector of pairs, each holding a payload and the load end expected for it. Both loops will run over that vector with structured bindings. The final-block flag comes from comparing the address of the current payload with `blocks.back().first`. That comparison only works because the loop binds by const reference into the vector, so I must keep `const auto&` and not copy. I considered a separate index counter instead. The address check is shorter, and there is no other state to keep in step.

Moving `out` inside the loop gives each block a freshly zeroed buffer. Bytes left over from an earlier block can then never mask a short copy. `std::equal` still compares only `data.size()` bytes, and for the empty block both the copy and the comparison cover zero bytes. The explanatory comment about the 7-, 8- and 9-byte sizes moves up above the test, where it describes the whole table. Everything the loop body checks stays the same: the fill result, `streamStarted`, `blockBytesLeft`, the cursor advance by 6 with bit offset 2, and the copy length.

In the CRC test the `check` vector only exists to hold "123456789". I'll pass the string literal directly, cast to `const uint8_t*`, with length 9, so the terminating null is not included. The expected value 0xCBF43926 does not change. I'm also dropping the definition of `ArchiveFixture::buildCrcTableOnce` from this file. I still need to check that it is defined elsewhere, probably alongside the fixture, or that nothing calls it any more. Otherwise the build breaks at link time. The neighbouring directory and stream test files are being tidied the same way, with shared helpers replacing hand-written framing.

None of these tests should change what they pin down. The run should show the same `inputEnd` values per block, the same copied payloads, and the same CRC check value. A useful sanity check after the rewrite is that the last block is still the only one marked final. If it isn't, the expected `RC_OK` on the fourth fill or the later exhaustion behaviour would probably change.